The log-writing benchmark keeps its own private class for sending stdout or stderr into a file, while other benchmarks get output silencing from a separate header. The redirection code is therefore duplicated and can drift between benchmarks. All benchmarks should use one shared helper that can point either stream at a given file and put it back afterwards. The stream benchmark's behaviour and its output should stay the same.

In the stream benchmark, BM_WriteLogStream builds a local Redirect for the whole run, targeting STDOUT_FILENO or STDERR_FILENO depending on `output`. The class flushes all stdio and saves the descriptor with dup. It then opens the target file with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND and mode 0644, and dup2s it over the stream. Its destructor flushes again and restores the saved descriptor. If the open fails, the stream is left alone. Nothing in this class is specific to logging. Other benchmarks already get silencing from quiet_stdout.h, so this is a second copy of the same idea.

I want one redirect helper in a shared header, in a bench_support namespace, that every benchmark includes. I prefer this to promoting the local class, because the shared one has to cover both stdout and stderr and arbitrary target paths. That also covers the benchmarks that send their trace to /dev/null. Those files only swap their include from quiet_stdout.h; their call sites still need a look. The shared Redirect takes a C string, so I pass path.c_str(). `path` is declared before `redirect`, so it outlives it. With open() gone from this file, fcntl.h can go. unistd.h stays for the descriptor constants.

The shared version must keep the same semantics. That means flushing before swapping and before restoring, so buffered output lands on the right side. It also means truncating the target and keeping the stream untouched when the open fails. A check should confirm that log lines land in console.txt during the run and that stdout and stderr work normally once the benchmark returns.